Today a recorded sale stores whatever subtotal, total and change the sales window's boxes happened to hold, so what is charged can differ from what was sold. An empty tender also writes nothing to the cash book, though it should count as cash. A cancellation cannot reliably find the rows belonging to one sale when a hand-typed receipt number repeats one already used, and it does not know how much was paid by card. The recording should work out the subtotal, discount and total itself from the lines and the discount percentage, to the cent. The window should show and print exactly those stored figures, and each sale's rows should be tied together so that a cancellation undoes only that sale.

Right now SaleEntry carries total, subtotal, percentage, cash, card and change, all read from the window's boxes (EdTOT, EdSTot, EdPor, EdEFE, EdTar, EdVTO). The recording writes them straight into CLICOM and into the cash book, where the cash row is cash minus change. So any stale or mistyped box reaches the database. I am dropping total, subtotal and change from the entry and keeping only percentage, cash and card. A saleAmounts function computes subtotal, discount and total from the lines and the percentage, rounded to the cent. The recording stores those figures, and RecordedSale returns them so the window shows and prints what was actually stored. The window can call the same function while the sale is being composed, so the two can never disagree. The cash row becomes the total less the card, rounded to cents. With no card and a nonzero total, the whole total counts as cash even if EdEFE was empty.

To let a cancellation find exactly one sale's rows, I am writing the header first and keeping its returned key. Each ITECLI line gets that key as text in the ITESC column, and the header stores the card portion in COMTUS. The header file names these columns as constants, lineHeaderColumn and cardPaidColumn, so the cancellation side uses the same names. The cancellation code itself still needs a look to make sure it uses them. A RowWriter that can return the inserted key is needed for this.

Tests should check saleAmounts rounding with a nonzero percentage, and that the stored COMTOT and COMSUB equal the returned figures. They should also check that every line carries the header key, and check the cash and card rows for cash-only, card-only, mixed and no-tender sales.